Opening the translation sheet from a chat message can misbehave because the lambda and moved strings are passed as temporaries directly inside a co_await expression, which our compiler handles incorrectly. Translation must work reliably, with the answer callback and the service call intact.

Right now ChatScreen::showTranslation fetches the ChatService from the container and, within one co_await, calls translation_sheet::showTranslationSheet with the moved onAnswer, text and target plus a lambda built inline that forwards to service->translate. That inline lambda is a temporary that lives inside the awaited call, and the compiler mishandles temporaries like that across the suspension. So I'll name the lambda first as a const translation_sheet::Translate, capturing service by value, and then await with plain lvalues. I'll also stop moving the coroutine parameters into the call. They are coroutine locals anyway, so copying them costs little and leaves nothing in a moved-from state.

The same pattern exists at the call sites. ChatScreenState::act should name its onAnswer and copy message->text before awaiting, and SponsoredFooter::menu should name its learnMore callback. That case needs its own braces so the local is scoped correctly. Other co_await calls that take inline lambdas probably need a look too. A test should open the translation sheet and check that translate is reached through the service and that onAnswer still records the detected language.